When photos in a rotation folder are deleted or replaced outside the site editor, or while it is closed, a rotation stored as built keeps saying it is built. It can then be published with stale pages. The editor should notice such changes when a rotation is loaded and when the folder changes while the window is open. It should then mark the rotation not built and store that status right away.

Today loadRotation sets current_ and the caption, then shows the status and lists the folder, but it never compares the photos with what the build read. FileBoxChange handles edits made inside the editor. Nothing reacts to edits made by other programs. The stored Status stays built, and the rotation tool publishes only a rotation stored as built. I want one helper, unbuildIfPhotosChanged. It asks rotationBuilt with settings_.Status, listedFolder() and the store's DataDirectory, and if the answer is changed it sets Status to 1 and calls storeStatus.

loadRotation calls the helper before Displaycurrentstatus. A new public refreshFolder calls it, relists through edtrotationdirectoryChange, and redisplays. The dialog probably drives refreshFolder from a directory watcher and on window activation, because an in-place edit moves no folder entry. A photo that is only added should leave the pages whole, so that case must not unbuild. Tests should cover three things: a missing or modified photo flips a built rotation to status 1 and is stored, an added photo does not flip it, and an unbuilt rotation stays untouched.